The link soak and the window soak each carry their own copy of the same harness: the seeded fault chooser, random inputs, report, memory monitor and watchdog, the code that starts a simulated device with its ledger and hang-up plan, the buffer checks, and the end-of-run verdict. The shared tuning constants are duplicated too. A fix to one copy can silently miss the other. I want both soaks to share a single implementation of this common machinery. Each should keep only what is specific to it, and both must behave exactly as now for a given seed.

Today LinkSoak and WindowSoak each build options_, random_ seeded from options.seed, inputs_, report_ named "link" or "window", memory_ sized by options.length, and a watchdog_ with a 60-second limit. Each has a Beat that tags the message with " on device " and the device count. LinkSoak's takes a const char* and WindowSoak's takes a std::string. Each StartDevice creates a SimulatedModem from inputs_.Device() and reports "cannot start a simulated device" if Start fails. It then picks an intensity from kIntensities, builds a DeviceLedger, attaches a hang-up after 1 to 150 jobs with chance 0.3, and bumps report_.devices. Both Run methods end with the same three steps: check memory growth, print, and return 1 or 0. Both headers declare CheckBuffers. Constants such as kStopGrace, kHangUpReportLimit and kFailedConnectsBeforeNewDevice are defined separately in each file.

The cause is plain copy and paste between two soaks that differ only in what drives the device. The natural shape is a common base, SoakRun, built from the options and a name. It owns the harness members, Beat, a device holder, CheckBuffers and a Verdict(start) that does the closing three steps. Each soak then overrides a DeviceStarted hook for its own setup. LinkSoak picks a baud rate and resets deviceGone_ and errorsAtDeviceStart_. WindowSoak records portPath_, points the connection dialog at it, and clears hangUpReported_ and failedConnects_. I could instead pull out free helper functions and leave the members in each class. But the members, the watchdog's device count and the device lifetime are shared state, so a base class is cleaner. LinkSoak also stays a JobHost. CheckBuffers takes the link as a parameter, because WindowSoak's link probably lives inside its window.

The modem and ledger pair becomes a device holder with Running, Modem, Ledger and Stop. The old comment matters here: the device's serving thread calls into the ledger until the device stops. So Stop must stop the modem before the ledger goes away, and that ordering has to move into the holder. Running replaces the differing checks. LinkSoak's Connect tested modem_, WindowSoak's tested ledger_, and Settle tested ledger_. After a failed Start, modem_ was set but ledger_ was not. Running has to mean that the device really started. In Connect, report_.Failed() also covers that failure case.

Determinism per seed is the edge I care most about. The random draws must stay in the same order: the device inputs, the intensity, the ledger's construction, the hang-up chance and count, and only then the subclass hook. That keeps the baud rate still drawn after the hang-up plan. DeviceStarted must not run, and devices must not be counted, when Start fails. The old code returned before both. Beat must keep the exact " on device N" suffix, and the watchdog must keep the same limit and seed.

Other things have to follow. LinkSoak still uses kHangUpReportLimit in AfterHangUp, so that constant has to come from the shared header rather than vanish. RunJob and Audit switch to device_.Ledger() and device_.Modem(). The response_parser.h include goes away from both soaks, since kMaxFrameLength now serves only the shared buffer check. WindowSoak drops iterator and gains utility. Its remaining uses of the removed constants, such as kStopGrace and kFailedConnectsBeforeNewDevice, still need a look. The build files need the new source added.

A test should pin down that a fixed seed yields the same device count, baud rates and hang-up points for both soaks. It should check that the buffer check fails above Q470Comm::kReceiveCap and above kReceiveCap plus kMaxFrameLength for frames. It should confirm that a failed device start counts no device and is reported once. It should also check that EndDevice after a failed or absent start is harmless.